Each physics step evaluates the standard atmosphere at the altitude where the previous step left the vessel. Observables have already asked for that exact altitude, so the same pressure, density, temperature and speed-of-sound computation runs again with identical input. Repeated lookups at an unchanged altitude should reuse the earlier result and give exactly the same values.

Right now StandardAtmosphere clamps a NaN altitude to zero and then computes the model in full on every call. That includes std::sqrt for the speed of sound and the pressure and density arithmetic, and probably exponentials in the part of the function I'm not repeating here. The step queries the same altitude the observables just used, so that work is wasted. I'll move the computation into an anonymous-namespace helper, AirAt. The public StandardAtmosphere becomes a thin wrapper that stores the last input and the last Atmosphere in function-local statics. The host runs on one thread, so I'm not adding locking or thread_local, and I'll write that assumption into the comment.

For the cache check I'll compare bit patterns via std::bit_cast to uint64_t instead of using ==. That way a NaN argument matches a previous NaN with the same bits, and the NaN-to-zero path inside AirAt still happens on a miss. It also keeps +0.0 and -0.0 apart. The seed is quiet_NaN, so a first call with that exact NaN would hit a default-initialized Atmosphere. That edge case needs a decision: prime the cache, or accept it. Tests should check that repeated and alternating altitudes return the same values as the direct computation, and cover NaN input.